Fast typing sometimes loses a doubled letter. Typing print "hello" and Return can come out with one L, depending on how key-downs and key-ups fall between the C64's keyboard scans. This happens when the first L has been scanned and its release and second press then arrive before the next scan. Every tap should reach the KERNAL as a separate keypress however the events are batched. Related to this, a key typed while the event lets go of a PC modifier (for example "*" with Shift) must be seen by the scan without that modifier. Otherwise it is typed as the wrong character.

Right now SubmitKeyEvent applies an event at once through ApplyKeyEventNow when nothing is queued, nothing is pending, and no new non-modifier key is still waiting for its first scan. ApplyKeyEventNow hands the event's release to ReleasePositionsAfterScan against the unseen positions and then presses. Take a key whose press has already been scanned. Its release can go straight up, because it is not unseen. If the next press of the same key arrives before the next interrupt entry, it passes the same test, since that position is no longer in unseenMatrix. The bit goes back down before any scan sees it up. The KERNAL then sees one continuous hold and types a single letter. That is the lost L in "hello".

The fix is to remember the non-modifier positions that went up between two entries, in a new DeferredReleases field, upUnscannedMatrix. A new press that touches one of those positions must go to the queue, not be applied now. NoteInterruptEntry is the moment those positions are first scanned up. There I clear the record and pass it, together with dueMatrix, as the releasedNow set to ApplyQueuedKeyEvents. Queued events then treat those keys as released before this scan, the same as the due releases, and the second tap is taken in its turn. I leave modifiers out of the record. Their timing already has its own rules through ModifierStillNeeded and HeldModifiers. Holding back a re-press of Shift would only delay typing for no gain.

The same paths have a modifier problem. An event that presses a new key while releasing a PC modifier means the key should be typed with exactly the modifiers the event leaves down. "*" typed with Shift is the C64's unshifted *. ReleasePositionsAfterScan may hold that Shift release back for the scan, and then the new key is seen shifted. I add a small helper that decides which modifiers go up with the new key: only when the event presses a non-modifier. A second helper, ReleaseEventPositions, releases those modifiers at once, clears them from pendingMatrix and unseenMatrix, and passes the rest to ReleasePositionsAfterScan. It returns what actually went up. Both ApplyKeyEventNow and ApplyQueuedKeyEvents use it, so the two paths stay the same. This is sound because such an event only takes effect when no other new key waits for its first scan. An earlier key therefore cannot lose a modifier it still needs. I considered changing ReleasePositionsAfterScan itself, but it serves releases that must wait, so I keep it as it is.

PublishDeferredWork has to count the new record as deferred work. Otherwise the entry hook may be skipped and the record never cleared, which would stall later re-presses in the queue. RestoreKeysInFlight should zero it too. A snapshot does not carry it, and a stale value would queue presses for no reason.

The edge cases I am weighing are these. A key released and re-pressed inside one gap while its first press is still unseen is already covered by unseenMatrix and the pending logic. The record only adds the case where the first press was scanned. A tap repeated after the entry that cleared the record goes straight through as before. NewPresses is now computed once in SubmitKeyEvent and reused for both checks.

The test should tap "print \"hello\"" and Return, one event per down and per up. It should cut the stream into gaps of a few events, with every starting offset, so that a doubled letter's release and second press share a gap after the first press was scanned. It should then check that the screen shows PRINT "HELLO" and that a line starting with HELLO was printed.